A newly created server database always gets the demo key with its credits, whether or not the operator wants it. That is wrong for real deployments. The demo key should be added only when explicitly requested, for example via the server's --demo-key option.

Today `SqliteStore::Open(path, error)` passes straight through to the `Open` that takes a secret path, which then calls `Initialise`. When it seeds a fresh file, `Initialise` always computes the digest of `kDemoKey` with `m_secret` and inserts it with `kDemoCredits`. No caller can create a store without that row. The store needs to learn whether the demo key is wanted, and the choice belongs to whoever opens it. So `Open` and `Initialise` take a demo-key choice, and only the "with" case seeds the row, through a digest helper that fails cleanly when there is no secret.

These tests depend on the demo key. `OpenDb` backs tests that presumably spend or inspect it, and the secret-file test removes `kDemoKey` when keys are not stored with it. Both calls should therefore ask for the demo key explicitly, with no silent default, so their meaning does not change. The lookup service test and the shared-database helpers need the same treatment, and the server child processes need `--demo-key`. A further test should pin down that a file opened without the demo key holds no such row.